The messages window's browser view misbehaves with links. A link that asks for a new window is resolved from whatever element happens to have focus. Nothing stops the view from following links inside itself and leaving the program's own page. The view should only show the program's page. Web links the user follows should open in the user's own browser, and everything else should be refused.

Right now the window hooks only a bare newWindow event carrying cancel. CppWebBrowser1NewWindow2 cancels it and reads the address from activeElementAttribute("href"). That attribute can be empty, and the handler never checks whether the user asked for the new window. Nothing hooks before-navigation at all. The old viewMayNavigateTo check can gate a link by its address, but it has no way to tell the program's own blank-page load apart from a link. My plan is to wire both events with their full arguments: address, the user-initiated flag, and cancel for new windows; address, the top-level flag, and cancel for navigations. These go to NewWindow3 and BeforeNavigate2 on the core.

In the core, FormShow marks its own navigation as pending. BeforeNavigate2 lets only that one top-level load of the exact kBlankMessagePage address through. It matches the whole address, since about: pages can carry markup. Every other navigation is cancelled, and a top-level http or https link goes to openWebPage instead. The page is now built by messagePage and set with setPage, so that it holds no scripts or frames. The holder interface has to carry these event signatures, and the fake view loses href. Tests should check that the blank page loads only once, that a repeat is refused, that a web link opens externally, that frame and file addresses are refused, and that a new window without a user action opens nothing.